Long notes are slow to open and edit, so a second document layout for long text is being added alongside Qt's own. That layout has to draw numbered list markers exactly as the existing list-marker code does, down to the pixel. It also has to decide which list styles carry numbers the same way. Right now both pieces of logic are private to the list-marker source file and cannot be reached from outside. The behaviour of the existing marker drawing and numbering must stay unchanged.

At present the list-marker file has a `numbered` helper inside an anonymous namespace that takes a `QTextListFormat::Style` and tells decimal, letter and roman styles apart from bullets. `drawListMarkers` builds a `QTextLayout` inline for each marker. It enables caching, sets a left/absolute text option with the marker's direction, creates one line with leading included, and draws it at the marker's origin. The new long-text layout needs both behaviours, and it must match this drawing so its pixels equal Qt's.

I will take the layout-and-draw sequence out into a free function, `drawMarkerText`, in namespace `rtf`, with parameters for painter, text, font, paint device, direction and origin. `drawListMarkers` will then call it with `doc->documentLayout()->paintDevice()`, so there is one definition and no copy that could drift. I will also rename `numbered` to `numberedStyle` and move it out of the anonymous namespace. It will take an `int` so callers holding a raw style property value can use it without a cast, and the anonymous namespace will reopen right after it for the number-text helpers. The two internal callers, `setListStyle` and `listItemText`, switch to the new name. `QTextListFormat::Style` converts to `int` implicitly, so they need no other change. The header gets declarations and short comments for both functions.

Nothing about behaviour should change: same switch, same layout steps, same origin. Some care is needed with style values that are not numbered, such as the `ListStyleUndefined` case the header mentions. Those reach the default branch and return false, as before. The existing list-marker tests should still pass unchanged. The new comparison tests, which render documents through both layouts, should confirm numbered markers come out pixel-identical, including right-to-left lists.